The shared test helpers (scratch folders, bill and list writers, the mail test server, login constants) live in a namespace called `testing`, the same name as GoogleTest's namespace. Readers can't easily tell which one a `testing::` call means. The helpers should have a distinct name, with behaviour unchanged.

Right now the keychain test's `RunCommandLine` takes a `testing::ScratchFolder` and writes `bill.html` and `list.csv` through `testing::WriteBytes` and `testing::BillHtml`. The GoogleTest fixtures elsewhere derive from `::testing::Test`. Both rely on a namespace named `testing`, so everything hinges on a leading `::` or on where the lookup happens to start. That is fragile, and it reads as if the helpers belong to GoogleTest. The fix is to rename the helpers' namespace to `test_support` and update every caller: the `using` lists, the direct qualifications such as `InTheClearWarning`, `LogRecords`, `UtcTime`, `Exists` and `ExpectedFile`, and this Qt keychain test.

A narrower alternative would be to always write `::testing::` for GoogleTest and leave the helpers alone. I'd rather not, because that keeps the ambiguity for every future reader. The helpers' own header and sources probably need the same rename, and that still needs a look. I must leave `::testing::Test` alone, since it is GoogleTest's. Nothing should change at runtime, so the check is that every test target still builds, with no stray `testing::` helper reference left behind, and that the existing tests pass unchanged.